Scripts and hosts cannot create the JScript engine, Scripting.Dictionary or WScript.Network by class ID or ProgID. The builtin component table only knows existing components such as the agent's event component. Those classes need to resolve to their modules so that script hosting works.

Today the builtin class table returned by ComponentClasses lists a few classes, including ZorHub.Event.1, each with a CLSID, ProgID strings and the library that serves it. Activation presumably looks a class up there to find its module. The JScript engine and the scripting objects are new modules, so nothing maps their CLSIDs or ProgIDs to libkavrel-jscript.so and libkavrel-scripting.so yet. A host asking for CLSID_JScript, or a script calling for "Scripting.Dictionary", would fail. I am adding three entries and including win/activscp.h for CLSID_JScript. Dictionary and WScript.Network both live in one scripting library.

The scripting header defines CLSID_Dictionary and CLSID_WshNetwork. I am writing the same GUID literals in this table rather than including that module's header, which would pull an implementation library's header into this shared table. The tests should pin down that creation by ProgID and by CLSID_JScript succeeds. They should also check that the GUIDs here match the ones the scripting module declares, since the two copies could drift apart.